Several source files, including this database test file, the VIP list form, the demo schema builder and the demo-set query tests, do not match the project's automatic formatting style. Empty class bodies, hand-wrapped SQL string literals, long argument lists, operator breaks, trailing comments and include order differ from what the formatter produces. Any later formatter run turns unrelated edits into noisy diffs and makes review harder. The tree should read as the formatter would write it, with no change to behaviour, SQL text or test expectations, so that future changes contain only real edits.

Right now the test fixture class DeskStatements is declared with its empty body split across two lines. The CREATE TABLE for the tipos table, the VIP join query passed to Recordset::Open and the expected QStringList of names are wrapped by hand at points the formatter would not choose. The same holds in the other files: frmMainVIPs::vipQuery and setHeaderLabels, the QByteArrayLiteral schemas in DemoSchema, and the demo-set query helpers, where lines joined by + run past the line limit instead of breaking before the +, an include is out of order and a trailing comment is not aligned with its neighbours. None of this is wrong. It just is not formatter output.

I'll let the formatter reflow these spots instead of tidying them by hand or adding per-region format-off markers. Hand edits drift again on the next run. Markers would keep the odd layout and scatter noise through the tests. The result is empty bodies collapsed to a single {}, literals packed up to the line limit, and arguments moved onto a continuation line when the opening call would overflow.

The one real risk is string-literal splitting. Adjacent literals are joined by the compiler, so the SQL stays the same only if every fragment keeps its spaces. In the tipos CREATE TABLE, the new break falls inside "d DATETIME". I need the trailing space to stay on the first fragment so the column is still d DATETIME and not dDATETIME. The VIP query is a case worth checking for agreement: the test's copy and frmMainVIPs::vipQuery break at different places, but both must still read as the same SQL once joined. The accented literal in the INSERT and the CI macro pieces in the schema literals have to come through byte for byte. In DemoSchema the concatenation relies on CI expanding to a string literal, so reindenting is harmless as long as no token moves across a fragment boundary. Moving the sqlitereader include first is probably harmless, since headers should be self-contained, but I should confirm it still builds.

No new test is needed, because the existing ones are the check. DeskStatements, including EveryColumnTypeReadsAsTheEmbeddedStoreReadsIt and VipQueryListsEnteredVipsByName, and the DemoSetQueries cases should pass exactly as before. If they do, no literal lost a space and no query text changed. Running the formatter over the touched files afterwards should then report nothing left to change.